The Qt shell still uses type names carried over from the Mac app: MacHomeViewController, SourcePickerViewController and RecordingWindowController, along with Mac-prefixed headers. On this Qt/X11 codebase these names are misleading, because nothing is Mac-specific and these are not view controllers. The home shell's public surface and its tests should use platform-neutral names that describe what each piece actually is.

The HomeWindowController header pulls in MacHomeViewController.h and RecordingWindow.h. It forward-declares SourcePickerViewController and exposes homeViewController(), sourcePicker() and recordingWindowController() with those types. It also holds a QPointer to the home view and a shared_ptr to the recording window. The shell creates these objects in showHome, showSourcePicker and startRecording. The source picker gets a qobject_cast from the window content, and the recording window comes from the services_.recordingWindows factory. I am switching the header to HomeView.h and RecordingWindowHandle.h. The forward declaration and the accessors will use SourcePickerView, HomeView and RecordingWindowHandle, and the accessor homeViewController() becomes homeView().

I am deliberately leaving the member names homeViewController_ and recordingWindowController_, and the recordingWindowController() accessor, untouched for now. Renaming those too would widen the churn, so they can be cleaned up separately. The implementation file needs matching includes, the qobject_cast target, the constructions, and the weak_ptr and shared_ptr types in startRecording and returnHome. The shell-flow and screenshot tests must call homeView() and use SourcePickerView. Sibling renames such as DraftCard, PermissionAlert, RecordingSettings and RecordingView land alongside this. The existing shell-flow tests already check the home/picker round trip and the fresh home after recording, so they should keep passing unchanged in behaviour.